The simulator's scripted tests have two cases for instant-time recording: one where a recording is complete at the first EOC, and one where a high-speed clock completes it at the trigger's reply. The RunTest wire and file paths, which record with time=instant, probably exercise the same behaviour already. Drop the duplicate coverage so the suite stays lean, and make sure it is clear where that behaviour is still tested.

The parameterised script list in INSTANTIATE_TEST_SUITE_P holds InstantRecordingIsCompleteAtTheFirstEoc, which sends MRY 2000 and DTG under sim:time=instant and expects EOC to answer +002000 before TTM0 returns T*. It also holds InstantHighSpeedRecordingIsCompleteAtOnce, which sets CLK-1 and MRY 500, sends TRG and expects EOC +000500. Both check that with time=instant a recording has finished by the time it is first queried. As I understand it, RunTest's wire and file variants record with time=instant and then read data back, so they probably already depend on this. I still need to confirm that they cover both the DTG path and the high-speed TRG path before I delete anything.

I want to remove both entries rather than keep one. Whatever replaces them needs to say where the coverage now lives, so I'm leaving a short comment in their place pointing to RunTest's wire and file. The real-time scripts around them, such as HaltFreezesTheWordCount and DataTriggerFiresWhenALevelIsCrossed, stay as they are. No new test is needed. What matters is that RunTest still fails if an instant recording is incomplete at the first EOC.